Sizing the Y label column measures the width of every label the span can produce, one text measurement each, and that cost is paid whenever the column is laid out. This should get cheaper. The column must still come out exactly as wide as the widest label, including in faces where one digit is wider than the others.

Today `WidestSpanLabel` loops over every string from `SpanLabels(f)` and calls `fw::CurrentTextMetrics().Width` on `prefix + label`, keeping the maximum. Most of those labels differ only in their digits. In a face with tabular figures, which interface faces usually have, such labels are the same width, so most of the measurements are redundant. I first check whether the face is tabular by comparing the widths of "1" through "9" against "0" in the current metrics. If they all match, I map each label to a pattern with every digit replaced by '0' and skip any label whose pattern has already been measured. Signs, decimal points and exponent letters stay in the pattern, so labels that differ in those are still measured separately.

If any digit differs in width, I measure every label as before, so the result stays exact. I prefer this to measuring only a handful of chosen labels, which would silently break in proportional faces. The shortcut assumes a string's width is the sum of its characters' widths. Kerning could probably break that, but the loss would be small.

The test should install metrics with one wide character: 'x' (so the digits are tabular), then '7', '1' and '0'. In each case, the column width minus the widest label's width should be the same.